Typed text that isn't plain ASCII reaches windows in the wrong form. Each character is posted as one WM_CHAR holding its whole code point. A window of the A functions expects text in the process code page, UTF-8, one byte per WM_CHAR. So characters such as é, ▲ or emoji arrive wrong, and the built-in edit control must still type them correctly.

Today HandleText walks the event text with unicode::NextCodePoint, skips control characters (below 0x20 and 0x7F, which come from key presses), and posts one WM_CHAR per code point with the code point as wParam. For an A-function window in a UTF-8 process that is wrong. The message should carry bytes, so é must arrive as 0xC3 then 0xA9. I'll encode each code point with unicode::EncodeUtf8 and post every byte as its own WM_CHAR, cast through BYTE so no high byte sign-extends. The message-window test's expectation changes from a single 0xE9 to the two bytes.

That breaks the edit control, whose WM_CHAR handler treats wParam as a whole character. It needs to collect bytes per control until a sequence is complete. Then it types the decoded character, drops malformed or truncated sequences, and lets a new lead or ASCII byte reset anything pending. A test should type three- and four-byte characters, such as ▲ and an emoji, into a multiline edit and expect them back intact.